Undo history on large maps is wasteful. Every snapshot stores a full copy of the map's cells, even when an edit changed only a few of them. Copies that an edit leaves untouched should share storage. Memory accounting should stay the same, and the document consistency check should still validate each copy.

The history copy used to hold a flat cells vector. The header change replaces it with a list of shared, immutable chunks of kHistoryChunkCells cells, plus a cellCount. A chunk the edit did not touch is shared with the previous copy. The consistency checker still reads c->cells.size() for both the byte tally and the per-copy size check against the plane. It has to move to cellCount. The logical byte count stays cellCount * 4 plus the object bytes, because UndoHistory::bytes deliberately counts whole copies however many chunks are shared. I keep the existing bytes-vs-h.bytes comparison.

Sizing is also a new place where things can go wrong. cellCount could drift from what the chunks actually hold. So I sum the chunk sizes, treating a null chunk as zero, and report a mismatch with both numbers. This catches a short last chunk that is built wrong, or a missing chunk. The mismatch message reuses formatText with %zu. A test should push snapshots on a map that spans several chunks. It should check that checkDocument still returns an empty string and that the logical byte count stays at whole copies.